The load status bar misbehaves in a few ways. Point counts are grouped by the system locale rather than the way the chart's own labels group digits, so the two disagree. A long file name or error message can widen the window or wrap onto a second line. And when a readout and the load progress show together, nothing visibly separates them. The bar should stay one line high, match the chart's number grouping, and show a clear divider between the two.

Right now LoadStatus formats counts through a free Number function built on QLocale, so the grouping follows the system locale and not the chart's label format. The message label is a plain QLabel with default sizing. Its text format can be auto-detected as rich text, and its size hint follows its text, so a long path or error widens the bar and the window. ShowMessageOrReadout decides visibility from readout_->isHidden(). I would rather key it on whether the readout actually has text (FullText() empty or not), because that states the intent directly.

To fix the grouping I pass a const chart::Chart& into the constructor and turn Number into a const member that goes through chart_.LabelNumberFormat().Count. Every caller that builds a LoadStatus needs the new argument, and that still needs checking in the main window. I keep the message label plain text, give it a minimum width of 1 and a fixed vertical policy so it is cut instead of growing. Names and errors go through viewer::ShownText, the same cleanup a readout applies to a file's text, so stray control characters can't break the line.

For the divider, a sunken VLine QFrame sits between the message and the readout. It starts hidden and shows only when both are visible, which happens while the whole file is still being read. Tests should check that the separator is visible only in that case, that counts match the chart's label grouping, and that a very long name leaves the window's width unchanged.